The export command in the query window's statistics toolbar is permanently disabled, so users cannot save the statistics list from this window. It should be enabled and should let the user choose where to save, then write the current list to that location.

Right now createBars disables three actions after building the toolbar, with a comment saying that printing and exporting come with their own windows. ID_EXPORT is one of the three, so the export button is greyed out and onCommand has no case for it. I want to drop ID_EXPORT from that disable loop and leave the two print-preview actions disabled. I will update the comment so it only talks about printing. Then I add an ID_EXPORT case in onCommand.

For that case I plan to use a shared helper in stats/export_dialog.h rather than building a file dialog inline here. The helper takes m_list and a callback that calls the window's existing exportTo(path). That way the dialog code can be reused, and the window stays in charge of how the file is written. I still need to check what exportTo returns and that its result type fits what the helper expects. A test should confirm three things: the export action is enabled, cancelling the dialog writes nothing, and picking a path calls exportTo with exactly that path.